The test harness that runs Zomek can only start it directly. New tests need to run it under a launcher command, such as one that delivers a signal at a chosen call. The pilot library must still be preloaded into Zomek itself, not into the launcher.

Today the harness class has `demarrer`, which starts `m_programme/m_binaire` with the arguments. Its process environment carries `LD_PRELOAD` for the pilot library. If I start a launcher with that same environment, the pilot loads into the launcher, and probably into anything else it spawns, instead of just Zomek. So I add `demarrerSous(lanceur, arguments)`. It copies the environment, removes `LD_PRELOAD`, and starts `lanceur.first()` with the rest of the launcher's words, then the binary path, then the arguments. I also add `variablesDuProgramme()`, which returns the `LD_PRELOAD=` entry. The caller builds the launcher (SignalAuAppel's) with that entry, so the launcher sets it for the program alone.

I am not putting the preload in an env wrapper inside this method. The launcher decides how variables reach its child, so passing them back through it keeps the harness generic. I should be careful about order: `variablesDuProgramme()` reads the current environment. It must be called before `demarrerSous`, because that call strips the variable. An empty launcher list would break `first()`, so callers must pass at least one word. The tests that cut treatment at each instant should confirm that the pilot still sees Zomek's windows under the launcher.